The empty-case test for the case folder writer checks the main "ORVEL case.htm" page by slicing out two fragments: the tail after the "System type definitions" section row, and the three lines of the comment row. Everything else on the page goes unchecked, so a change in headers or other sections would slip through. The whole page should be verified against a stored expected copy, so that any unintended output change fails the test.

Right now AnEmptyCaseWritesEmptyTablesWithCountZero reads the written page with ReadPageLines and locates " <tr class=section><td>System type definitions</td></tr>". It asserts that the index is greater than zero and compares everything after it with a hand-written list: an empty system-type table marked c=0, the preclusions section with an empty table, and the closing table, body and html tags. Separately it finds the cmnt row and checks that the row is followed by an empty line and its closing cell. That pins only the fragments someone thought to list. It also builds the expectation inline, which is hard to read and awkward to update.

I'll replace both checks with one whole-page comparison through ExpectPage, pointing at a stored file casefolder/emptycase.htm.expected. Other tests in this fixture probably already use that helper, so this is the consistent route. Writing more indexOf slices would be the other option the code suggests, but it keeps leaving gaps. The expected file has to be created from the current writer output. I need to check that it contains what the old assertions pinned: the c=0 system-type table, the empty preclusions table, and the empty comment line. I'll leave the loop over the propro, actors and policies pages with its last-four-lines check as it is.